Built-in library calls are slow when scripts call them often. Hot ones include grid cell reads and writes and map lookups, and every call pays extra for reading its arguments and hashing real keys. Cut that cost on the common path. Results and error reports must stay exactly as they are.

The argument helpers Arg, ArgReal, ArgIndex and ArgBool are defined out of line in this library source file. Each is a short forward to FunctionArgument or FunctionArgumentIndex, directly or through another of them, and every built-in calls them once per argument. The definitions are out of line, so other source files have to call across translation units and the compiler probably cannot inline them there. I am moving these four into the header as inline definitions. That header then needs the registration header that declares FunctionArgument. ArgText is longer and not as hot, so it stays out of line here.

FunctionArgument has its own overhead. It holds a function-local static zero value, and a local static tests its initialisation guard on every call. I am replacing it with a plain global constant. The grid get and cell-op calls get a quick path for whole non-negative real indices inside the grid, and they fall back to the general path otherwise. Real map keys get a slice-by-8 CRC. A test should check that this hash equals the bitwise CRC over the key's eight bytes, including NaN, infinity and signed zero.